Each self-play hand's exported log line records the table, dealer, players, indicator, wild, result, wall, deal and final hands. It does not record the random seed or the sequence of actions taken. A hand therefore cannot be replayed or inspected step by step from its log line. Each exported hand should also carry its seed and its ordered event list.

The HandLog self-play test checks every exported line. Each line must start with its one-based id and contain no newline. Each key in a fixed list, from "table" through "final", must appear exactly once, counted with Count. The hand-log serializer writes those fields but has no seed and no event history. So a logged hand shows how it started and ended but not how it got there. I'll extend the JSON writer to emit a "seed" scalar and an "events" array of objects. The recorder probably also needs to capture the seed at deal time and append an event per action. That work is in the hand-log code and still needs a look.

For the test, I'm adding both keys to the existing once-per-line check rather than writing a separate test, so every self-play hand is covered. The pattern "\"events\":[{" also requires the array to be non-empty and to start with an object. A hand with no events would fail, which is what I want, because every played hand should record at least its first action. Counting exactly one occurrence guards against the key being duplicated. It also guards against nested objects accidentally reusing the name.